The clock gives only ticks at 18.2 per second, roughly 55 ms each, so anything shorter, such as a round trip on the line, cannot be measured. The session engine needs a finer reading of time that agrees with the tick count. A clock that has nothing finer should still work.

Today Clock offers Ticks() and Now(). SystemClock reads CLOCK_MONOTONIC, cuts it to milliseconds and scales that by 182/10000 into ticks. So the finest thing any caller can measure is one tick. A round trip on the line is often shorter than that and rounds to zero or one. I want a second reading, in microseconds, on the same time line as Ticks(). I am adding it as a virtual with a default rather than a pure virtual, so existing and test clocks keep compiling. The default returns the start of the current tick. For SystemClock I make Microseconds() the primitive and derive Ticks() from it by ×182/10,000,000. That keeps both readings consistent, and the conversion goes through 64 bits before truncating.

The session loop will also need to hand the engine microseconds alongside ticks at each point it reads the clock. That probably means a small helper plus an engine setter, whose handling still needs a look. Tests should check that the default Microseconds() follows a fake clock's ticks. They should also check that SystemClock's Ticks() and Microseconds() agree and are non-decreasing.